"Make searchable" reads a document's pages for text one at a time, so a machine with several cores sits mostly idle and long scans take much longer than they need to. Pages should be read in parallel, up to the thread pool's size. Results must still land on the right pages, progress must advance in page order, and Stop must keep the pages already in flight.

Today the test helper HeldRunner only releases the oldest held job through runNext, popping the front of its deque. That is enough for a one-page-at-a-time loop. Once OCR runs several pages at once, the tests need to hand back a later page before an earlier one, so the helper must run the job at any position. The way to do that is to make runNext the position-0 case of a general runJob that bounds-checks the index and erases from the middle of the deque. How many pages start at once probably comes from the runner's worker count, which follows the global QThreadPool. So tests also need a scoped way to fix the pool size. A small RAII guard saves maxThreadCount and restores it in its destructor, so one test's setting doesn't leak into the next.

The tests should pin down several things. With two threads, two jobs are held. Finishing page 2 first starts a third page, but the title stays on page 1. Stop lets the in-flight pages finish without starting new ones. Out-of-order results land on their own pages, the untouched page stays the same page object, and a single undo clears both.